Several stream decoders built on the output window each carry an identical copy of the Read() loop, which hands out decoded bytes and asks for more. That duplication invites drift between decoders. There should be one shared implementation of this behaviour, with no change to what Read() does.

Today the reduce decoder's Read() loops while fewer than `size` bytes are done, `status_` is kOk and the window is not done. Each pass either calls `window_.Deliver` when output is pending or calls `Fill()` otherwise. The Deflate64 and LH2 decoders have the same loop word for word, so the loop belongs with OutputWindow, since apart from the status and `Fill()` it uses only the window's state. I'll add a templated member, ReadThrough, that takes the status by const reference and a fill callable. Taking it by reference matters: `Fill()` may change `status_` partway through, and the loop has to see that change. A copy would keep looping on a stale kOk. A template avoids a std::function allocation per call. The header now needs stream_decoder.h for DecodeStatus. That include still needs a look to make sure it does not create a cycle.

Each Read() then becomes a single call passing a lambda that calls Fill(). I'm also putting the includes in sorted order while I'm in these files. Tests should pin down that output is unchanged for each decoder. Two edge cases need covering: a read after the entry is complete returns 0, and a Fill that sets an error stops the loop and returns the partial count.